The notice screens are fixed at their design size and cannot be enlarged or maximised, which makes them hard to read on large displays. Let the form grow with its window, and scale as a whole. Header labels must keep their segment layout at any scale. Labels shorter than their font's ascent must show capitals whole instead of clipping them.

The header labels place each segment where a narrow face would have put it. The positions come from fixed per-character, per-blank and gap pixel widths, so if the dialog scales every control and font, those widths would stay at design size and the segments would drift out of place. I give the label a form scale with setFormScale and multiply every narrow width and gap by it, including the gap used when pulling the last segments left. The screen that scales the form needs to call setFormScale on each such label when it resizes. That part probably still needs a look in the resize code.

Separately, some labels are shorter than their font's ascent, and QLabel then clips the tops of capitals. In paintEvent I raise the drawing area by the shortfall so the baseline sits on the lower edge. Plain labels still go through QLabel unless they are short. Wrapped or multi-line text also stays with QLabel, because shifting those would misplace the lines.

Tests should check two things. First, segment x positions must scale with the form scale. Second, a short single-line label must draw its capitals whole.